Channels 9–16, the recorder's second stream set, show up on SeedLink and in miniSEED as their own components "A".."H" (for example BHA for channel 9). Each of them is really the second stream of sensor channel 1–8. Clients should see both streams of a sensor channel under the same component, told apart by band. Where the band is the same too, they need some other way to keep the two streams distinct.

Today SeedChannelCode takes the component from the map only when the exact channel number is in it. Otherwise it falls back to the recorder's own character: '1'..'8' for channels 1–8, 'A'..'H' for 9–16. So channel 9 at 20 Hz comes out as BHA, even though it is sensor channel 1's secondary stream and should read BH1 (or BHZ with a ZNE map). I'll replace ChannelCharacter with an exported SensorChannel that folds c+8 onto c and returns 0 outside 1..16. The component lookup then tries the channel itself first, so older settings that name a secondary stream keep working, then tries the sensor channel, and finally falls back to the sensor's digit.

Folding has a catch. If both streams fall in the same band (100 and 200 Hz are both H), their channel codes become identical. For that case I'll add SeedLocationCode, which returns "01" for a secondary stream whose band matches its partner's, and "" otherwise, including when the partner's rate is 0. The serve setup has to find each stream's partner and pass its rate, instead of the hard-coded empty location. The serve test that expected BHA needs updating. Unit tests should pin down the fallback order, the SensorChannel bounds (0, 17), and the location cases: same band, different band, and no partner.